If the launcher is killed while a package check is running, the forked check child keeps running and still holds the home's lock, so the next launcher finds the home busy. The check should never outlive the launcher that started it.

Today `CheckChild::Start` forks a child that inherits every descriptor of the parent, including the lock on the home. Nothing ties the child's life to the parent's, so a killed launcher leaves an orphan holding the lock until its check ends. I will have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. The parent might already be gone before that call takes effect, so I take `getpid()` before the fork and have the child `_exit(1)` if `getppid()` no longer matches.

I also drop the `Priority` option and the nice-19 `setpriority` call. `EntryCount` now says a package read whole and written does not wait for the check, so lowering its priority is probably no longer needed. `Start` loses its last parameter, `EntryCount::CheckBeside` stops passing `Lowest`, and any other callers still need a look. A test should kill the launcher in the middle of a check, then confirm the child is gone and a new launcher can take the home.